The font code does not follow the formatting the rest of the project is moving to. Several lines run well past the column limit: the case-insensitive name comparison, the built path to the Liberation font files, the throws for a missing font file and for SDL_ttf failing to start, and the clip and coverage-row arithmetic in `TtfFont::draw`. Access specifiers sit flush left, and the switch in `substituteFamilies` crams each case and its return onto one line. The file should read like the neighbouring sources and pass the formatter unchanged. How fonts are chosen, opened, cached and drawn must stay exactly as it is.

Today this file works, but its layout is whatever was typed by hand. The lambda in `sameName`, the return in `tableFile`, the two throws (in `askFontconfig` and in the `TtfLibrary` constructor), and the `bottom` and `coverageRow` computations in `TtfFont::draw` are each one long line. `public:` and `private:` in `TtfLibrary`, `TtfFont` and `FontCache` start at column zero. The `substituteFamilies` switch keeps every `case` label and its `return` on the same line. None of this is a bug. It just makes the file stand out, and any formatter pass would rewrite it anyway.

The same cleanup is due in other places, including the PNG test, the font tests, the audio code and the SDL backend. So I want one consistent style applied by the formatter, not hand edits here and there. I am not adding or removing any statement in this file. Every change here is whitespace and line breaks: long expressions wrap after an operator or the `=`, continuation lines line up under the first operand, access specifiers indent by two, and each case label gets its own line with the body below it.

I could add braces to the single-statement ifs while I am here, or pull the long path into a named constant. Both would be real edits that someone has to review for meaning. A formatting pass should be something a reviewer can accept at a glance. Restructuring the code belongs in its own change, where it can be judged on its merits.

Wrapping has a few spots worth checking. An `if` whose `throw` moves to the next line is still a single-statement body without braces, so the condition still guards exactly that throw and nothing after it. The `return` just after it in `askFontconfig` must stay outside the `if`, and the indentation makes that plain. The concatenation in `tableFile` breaks before `".ttf"`, so it still builds the same path from `family`, `"-"` and `style`. The same goes for the `SDL_tolower` comparison, which only breaks after `==`. In `draw`, the `bottom` bound and the `reinterpret_cast` of the row pointer only move onto a continuation line. The `int64_t` clip arithmetic and the `>> 24` coverage read are untouched. The switch still returns `{"Liberation Sans", "sans-serif"}` after falling out of `case Face::Sans` via `break`.

Lines that already fit stay as they are. That includes the clip checks, `if (left >= right || top >= bottom) return;`, the `FontCache` members, and the short one-line `return` at the top of `draw`. Re-running the formatter should leave everything as it is, so the style is stable. The other files in this sweep need the same treatment. Where they carry real behaviour changes, such as the engine sound loading or the backend's SDL start-up, those deserve review on their own and should not hide behind formatting noise.

No new test is needed for this file, because nothing it does changes. The existing font tests still need to pass untouched. They map layout names like "Arial", "Tahoma" and "Decorative Serif" to Liberation and DejaVu files, check one opened font per spec, and check that drawing blends only inside the clip and cuts at the target edges. They already pin down every behaviour a careless reflow could break. Beyond that, the useful check is that running the formatter on the file afterwards leaves it unchanged.